FONT and BASEFONT SIZE values are handled inconsistently. Today a size whose text has no number at all, such as "+" or "big", is silently ignored, so the old size stays in force. A sign after leading blanks, as in " +1 ", still counts as relative. The wanted rule is simpler. A size is relative only when its text, exactly as written, starts with a sign followed by something more. Any size without a number counts as 0, which gives the smallest font. Tests should pin both rules down.

DoFont currently asks FontSizeNumber for the size. That helper trims the attribute text and treats it as relative when the trimmed text starts with '+' or '-'. It then returns false unless a digit or '.' follows the optional sign. On false, size stays 0 and baseFontSize_ is not touched. So "+" and "big" fall through and leave the current size in place, and " +1 " becomes base plus one.

I want the sign decided on the untrimmed attr.Name. It counts only when the name has at least two characters and the first is '+' or '-'. A lone sign is then not relative. I also want attr->Value, the number the attribute reader already produced, to be used unconditionally and clamped to 1..7. A size with no number is 0, clamps to 1, and is the smallest. I drop the digit check entirely rather than widening it. Keeping a "no number" branch is exactly what produces the ignore behaviour I'm removing. The reader's Value already encodes what a missing number means. With the check gone, a BASEFONT with an unreadable size now also moves baseFontSize_ down to 1.

The tests need updating to match. " +1 " is now absolute 1, so 8. "+" and "big" are both 8. "+1 " with only a trailing blank stays relative and gives 14. In the base-font test, the case that expected the earlier 5 to stay in force now expects 8. Callers that relied on size 0 meaning "no change" probably deserve a look, since a present SIZE now always yields at least 1.